A text field accepts text of any length today. Pasting or setting a very long string makes the field hold and lay out all of it, however large. The field should hold at most a fixed number of UTF-16 units. Text that would go past that limit should be cut, never in the middle of a character. A field that is already full should refuse more input without asking its delegate. Deleting should still work, and then the field takes input again. Text set from code should be cut the same way. This keeps edits predictable and caret positions valid.

Today `TextField::setText` hands the string straight to `setDrawn` and then places the caret at its UTF-16 length. `replace` checks only that the field is first responder, then asks the delegate about the whole replacement. Neither one has an upper bound, so a paste of any size goes into `text_` and on into layout. I want a fixed maximum length on the field, counted in UTF-16 units. Caret positions and delegate ranges are already UTF-16 offsets, so that unit matches them.

I could reject a paste that is too long outright, or leave the check to delegates. Neither fits what people expect: a paste should keep as much as fits, and the field itself should enforce the bound for every delegate. So `replace` first works out the part of the replacement that fits, given the range being replaced. The delegate hears only that kept part. If nothing fits while something was offered, the call returns false before any delegate is asked. `setText` cuts with the same UTF-16 prefix rule and logs the cut, since silently losing text set from code would be hard to track down. The cut has to fall between characters. Splitting a two-unit emoji would leave half a surrogate pair, which is ill-formed.

Edge cases the test should pin down. An empty field given a paste far past the bound keeps exactly the bound's worth, and the delegate hears that trimmed text. With three units left, "bc😀d" keeps "bc": the emoji needs two units and would pass the bound, and the "d" after it is dropped too, because only a prefix is kept. So the length stays one unit short of the bound. Chinese characters are one unit each, so three of them fit exactly. A full field given "b", and a field one unit short given an emoji, both return false, leave the log empty and keep their length. In every case the caret ends at the new length.

`setText` with an emoji straddling the bound should drop the emoji whole. A full field must still accept `deleteBackward` and then take a "z". Other tests in the project replace calls to `TextMeasurer` with `shownText()`. I'll check that nothing else still depends on the old uncapped behaviour.